Deleting an item from the drive extension reaches for process-wide singletons everywhere: the tombstone store, the library mirror, the fetch cache, the quarantine, the name store and the notice queues. Because of that, nothing can give a deletion (or a trash move, rename or redate) its own set of stores, so these paths cannot be exercised against isolated state and will depend on hidden global setup. The wanted outcome is that item deletion and its shared removal helpers work against whatever stores the extension passes in. Their user-visible behaviour must stay exactly as it is today.

Right now `remove` takes only the client, the identifier and the completion. Everything else it touches goes through `shared()` accessors. `ItemRemoval::hide` records tombstones and marks the library or cache stale through `DeletionTombstones::shared()`, `LibraryMirror::shared()` and `FetchCache::shared()`. `giveFeedback` appends to `UserNoticeQueue::shared()` and posts to `PedagogicalNoticeQueue::shared()`. The shared-item branch posts `shareRemoveOwnOnly` straight to the pedagogical singleton. The pending branch calls `uploadedAsset` and `cancelPendingUpload`, which probably read the upload quarantine globally. So the whole deletion flow is bound to one global instance of each store.

I want the extension to hand a bundle of stores into these entry points, and the helpers to take that bundle instead of looking things up. `remove` gets the stores as its first parameter and threads them through `hide`, `giveFeedback`, `uploadedAsset` and `cancelPendingUpload`. The same helpers are shared with the reparent/trash path and the redate path, so those change together. The trash path's request struct carries the stores. Redate uses `stores.quarantine` and `stores.library`. `recordMessage` in the removal helpers goes away in favour of appending to `stores.userNotices` directly. I could instead make the singletons swappable. That keeps the hidden coupling, and every call site would still silently depend on global state, so passing the bundle explicitly is the cleaner choice.

Lifetimes need care in the async callbacks. `feedbackThenAnswer` and the pending-branch completion capture `stores` by value, next to the client, which is already copied. That works if the bundle is a cheap handle of references. In the shared-item callback I capture only `notices` by reference. That is fine only if the queue it refers to outlives the request. The bundle's members are references into extension-owned stores, so that probably holds, but I should check how `ExtensionStores` is built and that it does not hold temporaries. The order of effects stays put. `hide` still runs before the server call. A pending item whose upload already finished is still converted to an asset, hidden, trashed, and followed by a working-set signal before feedback.

Other callers of `remove` have to pass the stores now, most likely the extension's delete handler. Any other users of `hide`, `giveFeedback`, `uploadedAsset` or `cancelPendingUpload` need updating too. Some may exist that I haven't touched yet, so I'll let the compiler find them. `EnumerationSignals::signal` stays global for now. It isn't a store, and moving it is a separate step.

Tests should build a private set of stores and check several things. Deleting an asset records a tombstone and marks that mirror stale, and posts the trash notice plus a user message to the injected queues. Deleting a shared item the server refuses posts `shareRemoveOwnOnly` to the injected queue and answers unsupported. A pending item with a finished upload trashes the uploaded asset, and one without cancels the quarantine entry. In every case, the global singletons must be left untouched.